The 8-bit vertical-pass conversion tests only ever convert five elements. That exercises the four-wide step and the single-element tail, but never a sixteen-wide 8-bit step. They also skip several edge inputs. Coverage is wanted for the wide 8-bit path and for inputs near and beyond the int32 range, infinities, negative zero and -0.5. Every code path at every level should round and clamp the same way.

Right now ExpectConversion runs each level's VFilter through Convert with n fixed at 5, and checks every output element against the expected value. The comment says five elements are enough for the four-wide step plus one tail element. That no longer holds for 8-bit, where a level can consume sixteen elements at a time. With only five elements that wider loop is never entered, so a rounding or saturation bug there would go unnoticed. I'll raise n to 21: one sixteen-wide step, one four-wide step and a one-element tail. I'll also update the comment. Because ExpectConversion is a template, this affects the other element types too, which only costs a few more iterations.

The existing cases in EightBitRoundingAndClamping already cover ordinary rounding, 300, -1e6, 3e9 and NaN. The wide path is where float-to-int conversion usually goes through int32 and a pack-with-saturation step. So I'm adding inputs that stress that: 2147483520 (probably the largest float below 2^31) and 2^31 itself, both expected to give 255. I'm adding -2^31 and -infinity, expected to give 0, and +infinity, expected to give 255. -0.0 and -0.5 should both give 0, which checks that the sign and the round-half case don't leak through as an out-of-range value.